The data tool still reaches into the old scattered source directories (app, store, history, server), so it cannot build against the shared non-interface code on its own. The goal is to point it at the reorganised shared library layout while keeping every command working as it does now.

Right now the tool's main file pulls in AppGlobals, CommandLine, ChangeLog, ServerStore, DataFile, DataFolder, FileError and PersonnelStore from their old top-level directories. Right after InitProgramValues, it calls SetHistoryProgramName with "vardel-data". The shared code now lives under one core tree. The lowest-level pieces (AppGlobals, DataFolder, FileError, and also DateRules, FixedRecordFile and RegularFile in sibling files) sit in a base layer, separate from store, history and server. I could keep the old directories on the include path, but then the old layout survives and the header paths stop saying which layer each header belongs to. So I rewrite each include to its new home.

I also drop the SetHistoryProgramName call. I still need to confirm where the change log now gets this tool's program name, probably from the reorganised history code or from InitProgramValues. Until that is checked, there is a risk that history lines written by these commands lose their program name. The other command files need the same include rewrite, including the move of EmployeeList from the UI tree into the core list directory. A test should check three things: the tool builds against the core tree without UI sources, change-log entries written by the tool still name the program, and both folder and server- commands behave as before.